The BMP decoder throws away alpha in 32-bit pictures. Many writers store alpha in the byte that the colour channels leave unused, or describe it with an explicit alpha mask. Today that information never reaches the decoded result, so textures made from such BMPs come out without transparency. The decoder should return per-pixel alpha for these files, and the BMP tests should check it. The byte-patching that the lying-header test does by hand should also be shared, so that other decoder tests can corrupt sample files the same way.

The variant test currently checks only that non-indexed samples decode to `bytesPerPixel` 3 with the expected pixels. Nothing looks at alpha. The reader is getting alpha handling: a four-channel mask set, and spare high bits treated as alpha when the header gives no alpha mask. That needs a test that pins the result. For 32-bit samples I expect `decoded->alpha` to hold 78 bytes. The value is 0x55 for plain samples, since that byte is unused by colour, and 0x80 for the "masks" variants. Every other non-indexed bit depth should leave alpha empty, so an accidental alpha buffer on 24-bit files fails the test. I pick the expected value by whether the sample name contains "masks", which matches how the variants are named.

The lying-header test parses its patches inline with `sscanf`. It handles `cut:N` to trim the tail and `at:bytes:value` to write little-endian bytes, with negative offsets counted from the end. Other decoder tests will want the same corruption syntax, so I'm moving this into the testkit next to `dataRows`. The include of cstdio moves with it. While moving it I'm guarding `cut`: a negative count or one larger than the file is refused. Before, a bad count would wrap the size passed to `resize`. A refused cut now falls through to the `at:bytes:value` parse, and if that also fails it reports an unreadable patch. Writes still go through `at()`, so a patch past the end throws instead of scribbling memory.

Beyond that, the lying-header loop keeps its expectations unchanged: decoding fails and the message starts with the row's reason.